The voucher moves the owner's paid-until date while lines are still being entered. Every dated property-fee line pushes the date forward at once. Deleting a line or discarding the voucher tries to put it back from a value cached when the owner was loaded. Two desks working on the same owner can overwrite each other's dates. A voucher that is never charged can leave a date that was never paid for. I want the date written only by the charge, in the same all-or-nothing step as the charge itself.

Two further problems need fixing. A freshly created open voucher should not be swept away by another desk's clean-up while it is being filled. A failed charge should leave nothing half-charged, neither in the database nor on screen.

Right now `appendLine` takes the owner dataset. For a dated line it edits the owner's `PaidUntil` inside a transaction around the append, and when that fails it reopens the owner. `deleteCurrentLine` re-reads the remaining bill rows and recomputes the latest due date, falling back to `m_ownerPaidUntilAtStart`. `discardIfOpen` restores that cached start value. The flaw is that the owner row is a shared record being used as scratch state for an unpaid draft. The cached start value also goes stale as soon as another desk adds a dated line for the same owner.

My fix moves all of this into `charge`. After posting the voucher's charged fields, I edit the owner and set `PaidUntil` through a server-side expression: coalesce of the max 截止日期 from bill for this 单号, falling back to the current 截止日期. The engine computes the latest date inside the same `Transaction`, so no client-side cache is needed, and a voucher with no dated line leaves the date alone. I could compute the max in C++ from `m_lines`, but that would race with a concurrent charge and trust whatever happens to be in memory.

With that in place, `setOwnerPaidUntil`, `m_ownerPaidUntilAtStart`, the owner parameter of `appendLine` and the recompute step in `deleteCurrentLine` all go away. Every caller of `appendLine` needs its owner argument dropped, and the tests need the same. `discardIfOpen` just deletes the rows.

On failure, `charge` cancels the voucher. If the dataset is already back in Browse, the post happened but the rollback undid it, so I reopen the voucher row by id to show the open state again. `reloadOwner` cancels and reopens the owner and swallows any DbError. `isCharged` becomes a member flag set only after commit, so a rolled-back "状态" in memory can't claim the voucher is charged. `charge` also refuses outright when no voucher exists or it is already charged. `chargeRefusal` now also runs the amount through `pricing::numberRefusal`, and `refresh` sums the lines it just read instead of running a separate sum query, which saves one statement.

For the clean-up problem, `create` takes a `drafts::Claim` before the new row becomes visible. On PostgreSQL the claim goes into the insert via `setPostExtra(lockExpression("id"))`, so it is one statement with no transaction around it. A false result from `postedExtra` means someone else holds the lock, and I throw. On the other engine, post and claim happen inside one `Transaction`. Any failure resets the claim and closes the voucher dataset, so no phantom row stays in memory. The claim is released after a successful charge and on discard. Because `m_claim` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line.

The tests should pin down these cases:
- Adding, deleting and discarding lines leave the owner's date untouched.
- A charge sets the date to the latest due date among the lines.
- A charge without dated lines keeps the old date.
- A failed charge rolls back both the voucher and the owner and reports the voucher as uncharged.
- A second charge is refused.
- Two desks charging on separate connections each end up with a consistent date.